The program icon can only be obtained as a QIcon or as a raster image of a given size. We want to draw it onto any paint device, for example to write a scalable SVG version for desktop installation. Otherwise only fixed-size PNGs can be produced.

Today the header offers programIcon(), a QIcon whose engine draws each requested size, and programIconImage(size), which paints into a transparent ARGB32 premultiplied image. The actual drawing sits in an internal draw(painter, size) helper inside an anonymous namespace in the implementation file. Nothing outside that file can reach the painter-level routine. So a caller that wants vector output, such as an SVG generator, has no way in. Rasterising and embedding a bitmap would defeat the point of a scalable icon.

I'll expose a thin public wrapper, paintProgramIcon(QPainter&, int size), that calls draw between painter.save() and painter.restore(). That way the caller's pen, brush and transform come back unchanged. It draws at the painter's origin, so callers translate first if they need an offset. The header only needs a forward declaration of QPainter. A test should check that the painter's state is restored afterwards. It should also check that painting into a fresh image gives the same pixels as programIconImage for the same size, though programIconImage probably clamps small sizes with qMax and the wrapper does not.